Reducing a large PSD with deferred planes currently keeps the whole file mapped in memory. If another program truncates or rewrites the file while it is being reduced, the app can crash. The file's bytes should be read only where and when they are needed. A file that changes underneath should give a normal read error instead of a crash.

Today LoadFromFile with deferred planes maps the file. TPSD keeps the mapping alive through deferred_bytes and deferred_owner. The header comment on Bind says it fails when a channel's rows cannot be indexed, which probably means it walks the mapped bytes up front. If the mapping's backing file shrinks, touching those pages faults. I am replacing the mapping with a file that stays open and is read with positioned reads. The reader gets a read-ahead window, so the many small record reads stay cheap. Once nothing is mapped, a short read turns into "ファイルが途中で終わっています." rather than a signal. Copying the whole file into memory would also avoid the fault, but it costs exactly the memory that deferring is meant to save.

For this header, the contract text has to change to match. Bind now reads nothing from the file and can only fail for memory. ReduceRows reads just the band's bytes, only while the call runs. It can now also fail with the read error of a file changed since it was opened. I also make clearer that a layer keeps its document columns (left and width). A test should open a file, truncate it, and then call ReduceRows. That call should return the truncation error instead of crashing. Bind on its own should still succeed, since it reads nothing.